The process window lists traffic that has no owning executable as an unattributed row, but nothing tells the user what that row contains or how the meter matches bytes to programs. Hovering that row should explain both, in every column. The executables' own rows should stay without a tooltip.

RefreshList builds the rows, adds the unattributed entry last when it carries traffic, and hands everything to m_listCtrl through SetRows. After that, the sort can move rows anywhere. With a descending sort on a traffic column the unattributed row can come first, so I can't assume it sits at the bottom. Its index into m_rowNames is the last one, and each row keeps that index as its row data. So after SetRows I scan RowCount for the row whose RowData equals m_rowNames.size() - 1, set the tooltip on every column of that QTreeWidgetItem, and stop. This only runs when HasTraffic(unattributed) is true and a tip has been set. Otherwise there is no such row, or nothing to show.

The text comes from outside the dialog through a setter and is stored in a member, because the wording depends on how attribution works, for example the socket tables with a reason. The dialog shouldn't work that out itself. The header needs the setter and the member. The test sorts so the unattributed row comes first, then checks that every column of that row has the tip and the next row has none.